The test file has lines that do not follow the project's formatting rules. The assembler encoding test packs several source/word cases onto each line and aligns them into columns. One expectation in the micro-table range test runs well past the line-length limit. Anyone who runs the formatter over the file gets unrelated churn in these spots, and a formatting check would flag them. The file should be laid out the way the formatter produces it, with no change to what any test checks or expects.

In the test EveryInstructionAndDirectiveEncodes, the cases array of source text and expected word is hand-packed with three entries per line, padded into columns. Examples are "LODD 10"/0x000A next to "STOD 0x48"/0x1048 and "ADDD 4095"/0x2FFF. A few entries already sit on lines of their own, such as the lower-case lodd case and the comment-only case, so the layout is mixed. In EveryFieldRefusesAValueBeyondItsBits, the expected error vector is built by concatenating "m.mic:1: field ", name, " value ", tooLarge, " out of range 0.." and max, all on one line that runs far past the usual column limit.

The fix is to make the file match what the formatter would write. I could keep the column packing and tell the formatter to skip these blocks. That would leave the file as an exception that every later edit has to keep aligned by hand. Putting one initializer per line fits the entries that are already alone and makes new cases one-line additions. For the long concatenation, I break it after the `+` following tooLarge and align the continuation under the first string piece inside the braced initializer. The string pieces themselves stay exactly as they are.

The edge case is only that nothing may change meaning. Every case has to survive with its source text and expected word intact, including the multi-line sources like "JUMP end\nend:" and ".equ ram 0x40\nSTOD ram". The error string must still join to the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should leave it untouched. Other files in the project may need the same treatment, but that needs a separate look.